Reading a large file is slow because every record asks for its class's version in the loaded version map, millions of times, and each ask does a name lookup. These answers should be fast. They must never be stale after that map changes or another map is loaded.

Today GetLoadedClassVersion falls back to the class schema when no map is loaded. Otherwise it calls g_loaded->GetVersion(cls) every time, which is probably a string-keyed lookup in m_versions. I want to keep answers per class pointer in a small fixed table. The table needs a cheap way to tell that the map behind it changed. The map's address is not enough, because a new map can reuse it and contents change in place.

So CVersionMap gets a stamp taken from a global counter that only rises. Every mutation bumps it, so it differs between maps and after each change. SetVersion touches the stamp. RemoveAll moves out of line to do the same, and Read goes through RemoveAll. Tests should check three things: changing a version after a lookup, loading another map, and renaming a class description all give fresh answers.